The XML node class is getting typed value accessors and record persistence, but the error header has no messages or error kinds for them. Reading an integer from a node whose value is a number but not a 32-bit integer (a fraction, an exponent form, or a value out of range) must raise a distinct conversion error that callers can catch on its own. Record store and restore failures need clear messages that name the operation, the field or the size involved.

Today the header defines the base TxmlError, a derived runtime_error, and a namespace of fixed message constants plus a NestingTooDeep formatter. It has nothing for typed values. The node interface is about to declare IntValue, which returns 0 for non-numbers but must fail for a number that is not a 32-bit integer. Callers should be able to tell that case apart from structural XML errors. So I derive a TxmlConvertError from TxmlError and inherit its constructor. Existing catch blocks for TxmlError still see it, and new code can catch the conversion case alone. Throwing a bare TxmlError would lose that distinction. Its message comes from NotAnInteger, which quotes the offending text.

The record helpers need messages too. RecordSizeMismatch takes the operation name, so StoreRecord and RestoreRecord share one formatter. It reports offset against record size as 64-bit values. RecordFieldWithoutSize covers a T or U field that lacks a 1 to 65535 byte size after its letter. InvalidRecordSize covers StoreRecordFile, and a constant covers an unrecognized format string. These follow the existing NestingTooDeep style: inline std::string builders using std::to_string. The code that throws them still has to be written in the node source. Tests should pin these down: IntValue on "1.5", "1e3" and a value just past the 32-bit range throws TxmlConvertError, and a non-numeric value gives 0. They should also check the exact text of the mismatch message for both operations.